Tiled TIFFs whose width or height is not a whole number of tiles leave the last column and row of tiles only partly used. Nothing today checks that those edge tiles load pixel for pixel the same as the same picture stored in strips. The gap matters most for grey pictures with a second band (alpha, premultiplied alpha, or an unspecified band such as near-infrared). A slip in placing or converting those pixels would show up as shifted or wrong edges in real maps. I want a test that pins this down for grey with each kind of extra band, and for colour with alpha.

The TIFF fixture builds pictures that are almost uniform. Every pixel takes `layout.top` above the middle row and `layout.bottom` below it, and the extra band is a constant 60. Such a picture cannot catch the faults that partial tiles invite. If a column is placed wrongly, or the stride inside the last tile is taken as the picture width instead of the tile width, the result still looks right, because every pixel in a row is the same. A constant alpha also hides a mix-up between the extra band and a colour band, or a premultiplication done twice or not at all.

So the generator needs a mode where colour and alpha differ in every pixel along a row and down a column. I'll add a `varied` flag to `TiffLayout`. When it is set, the colour comes from simple linear mixes of x and y, passed through `qRgb`, and the alpha is `(x * 13 + y * 3) % 256`. That formula gives 0 at the origin and 255 inside a 301 by 203 picture, so both extremes get exercised. The alpha is then different per pixel, so it can no longer be a constant. The `sample` lambda captures it by reference for the associated-alpha case, so it has to be a mutable `uint8_t` that gets set before the samples are taken. Non-varied layouts keep 60, so the existing tests see no change. The x coordinate comes from the padded buffer width, so the padding past the picture edge in tiled files also gets varied values. That is harmless, since a correct reader drops it.

For the reference I'll compare against the same layout stored in strips, not against pixels computed in the test. Computing them would mean repeating the loader's conversions: grey expansion, unpremultiplying, and how an unspecified band is treated. The strip path is the plainer one and is already covered elsewhere, so exact equality with `tiles.image == strips.image` checks both the format and every pixel without that duplication.

For the size, 301 by 203 with 64-pixel tiles leaves a partial tile on the right and at the bottom. With 8 rows per strip, the last strip is short as well. The rows cover unassociated alpha, associated alpha and an unspecified extra band for grey, plus colour with alpha as a control. Grey with a second band is the case I trust least.

The test should load both files, assert that both load, and expect identical images, reporting the row name on failure. Associated alpha at 0 makes every colour sample 0 in both files, so the two still have to agree there. If the test fails for one of the grey rows, the tile-reading path in the loader still needs a look, probably around how it lays out two-band grey samples from a tile narrower than the remaining width.